A few test declarations and assertions run past the project's line-length limit. Examples are the paired `Row` declarations in the BlendRow tests and the colour table and failure message in the kernel identity test. Rewrap them so the tests match the formatting rules and a formatter check passes. Test behaviour must not change.

In `SingleAndFourPixelFormsDiffer` and `GroupingDecidesTheFormPerPosition`, two `Row` objects are declared in one statement. Each is built from a `std::vector<uint32_t>` filled with a `grey(...)` value, and the single line runs long. The kernel identity test has two similar cases. One is a `colours` array whose third element is `static_cast<uint32_t>(rng()) & 0xFFFFFF`. The other is an `ASSERT_EQ(ref, dst)` whose streamed message is broken at an awkward spot. These probably trip a column limit the formatter enforces.

I keep every declaration and expression intact and only move line breaks. The second `Row` stays in the same comma-separated statement, continued on the next line and indented under the first, so it is not split into a separate declaration. The colour initializer wraps after its second element. The assertion's streamed message moves onto its own continuation line. Nothing semantic changes, and the `rng()` call order stays the same, so the existing tests stay the check: they should compile and pass exactly as before. A formatter run over the test files should then leave them unchanged.